In `Locator::Connect`, the credential check combines the user and password results with a bitwise `&` on booleans. It reads like a typo, and someone may "fix" it to `&&`, which would skip the password comparison. Both comparisons must always run, and the code should say why.

Today `Connect` reads the expected credentials with `Mount_ReadCredentials`. It then sets `ok` to `MountSame(user, wantUser) & MountSame(password, wantPassword)`. Because `&` does not short-circuit, both `MountSame` calls already run every time. So the behaviour is right, but nothing in the code says it is deliberate. A reviewer or a linter is likely to swap in `&&`, and then the password comparison would be skipped whenever the user does not match. Keeping `&` with only a comment would still look odd. An inline `&&` is exactly the mistake I want to rule out.

My plan is to store each comparison in its own named const and only then join them with `&&`. Both calls have finished before the join, so short-circuiting can no longer drop one. A short comment records that both are compared whatever the first result is. The credential wipes and the `kEngineErrAccessDenied` throw stay as they are, and no other callers need to change. A test should cover four cases:
- a wrong user with the right password is denied.
- the right user with a wrong password is denied.
- both wrong are denied.
- both right succeed.

Where the test can observe it, it should also show that `MountSame` runs for the password even when the user comparison fails.